Selecting a missing name from an object is slower than it should be. Because a selector's name also matches a key by its local name (`@a`, `x:a` and `{u}a` all answer to "a"), every miss walks all the keys, even when no key could ever match that way. This happens again on every lookup, which hurts lambdas that probe many items. Text built-ins such as splitBy also copy their string or number arguments into fresh text just to read them. Misses on maps with plain keys should be cheap, and reading text arguments should not copy them. Results must stay the same, and building a map must not get slower.

Today `ObjectMap` keeps a small `flags_` byte holding `kReservedKeys`, `kXmlListValues` and `kCheckedPairs`. It is set as entries are noted and is not mutable. When a name is not in the index, the selector code probably has to walk every key to look for a local-name match, because nothing records that no key could match. A map whose keys are all plain words pays for that walk on every miss.

I could compute the fact while building, in `note_entry`. That would charge every map build, and most maps are never asked a missing name. I would rather answer lazily. At the first miss that asks, one walk over the keys checks a cheap, conservative test: the key is non-empty and starts with '@' or '{', or contains ':'. If nothing passes, I set `kPlainKeysKnown` and later misses return at once. Setting this flag happens inside a const query, so `flags_` has to become mutable, and the comment about which flags clear needs rewording. Removing a key can never make the fact false, so the "never cleared by a removal" rule still holds. Adding a key that passes the test must drop the flag, so `append_unique` and `place_each` each call a helper at the point where a genuinely new key goes in. I still need to check every other path that inserts keys, such as renames or positional inserts, and give each the same call. If one is missed, a lookup will quietly skip a key it should find. Also, if a map is ever read from several threads, a const call that writes the flag needs a look.

A checked repeated-keys marker keeps its keys in the pair items, not the entries, so it needs its own flag, `kPlainPairKeysKnown`, with its own query. `mark_checked_pairs` moves out of line so it can clear that flag along with the index. `append_checked_pair` drops it when the appended pair's key could answer to another local name. After `forget_checked_pairs` the pair flag may be stale, but it is only read while the marker is checked, and marking again clears it.

For text, `to_text_within_bound` returns an owned `std::string`, so splitBy copies both the subject and the separator. I am adding a small holder that borrows the text when the value, seen through its metadata, is a String or Number, and otherwise owns what `to_text_within_bound` produces. `view()` rebuilds the view from `owned_` on each call rather than storing one. That keeps a moved holder correct even with small-string storage. The borrowed case depends on the argument outliving the holder, which is true for the call-scoped arguments in `call_split_by`. Pieces are still built from the view, so results do not change.

One edge case is an empty key: it is not treated as qualified, and it cannot be a local-name match anyway. Another is a key like "a:b", which counts as possibly qualified even if the lookup would not match it. That only costs a walk, never a wrong answer.

Tests should check that a missing name still finds `@a`, `x:a` and `{u}a`. They should also check that after a cached miss on a plain map, adding `@a` and asking again finds it. The same should hold for a checked pairs marker after an appended qualified pair. For splitBy, tests should check that results match the old ones with number subjects, metadata-wrapped strings, null separators and regex separators.